Printing from the log window gives no feedback today. A log holding only blanks still opens the print dialog, and a printer that cannot be written to fails silently, which looks the same as the user pressing Cancel. The log window should say "There is no text to be printed." without asking anything. It should say "Printing is not possible." when the printer fails, and stay quiet on a cancel.

Today `platform::printDocument` returns a single bool. It returns false when the chooser sink returns no settings (the user cancelled), when the painter on the printer is not active, and when `printer.newPage()` fails during `printPages`. A caller such as `TQNLogWindow::print` therefore cannot tell a cancel from a failure. Because of that it cannot show a failure message without also showing it after a cancel. I am adding a three-way result alongside `printDocument` and keeping the bool function as a thin wrapper that is true only for Printed. That way existing callers keep their meaning and I don't have to audit every one of them now. Changing the bool function's return type would force that audit.

The blank check belongs in `TQNLogOut`, before any dialog. A line counts as blank if it contains only spaces and tabs, and an empty line list counts as blank too. The log window then delegates to the printout. Tests should cover four cases. A blank log shows the "no text" message and never reaches the chooser. A cancel shows no message and returns false. An inactive painter or a failed `newPage` shows "Printing is not possible.". A successful print returns true.